An append run currently works out which output time each zone of a data set holds by comparing solution times with the time stamps of result files, plus a small index file that records where the series stopped. Both can mislead. The work can then mix or lose zones when a run restarts from an earlier output time, or when the data file is not the one its header was written with.

Each zone's output time should be known from the data set's own temporary files. A restarted run should drop the zones after its restart point. A data file that does not match its header should be refused. An existing `.szplt` that holds more zones than the run would leave must never be silently overwritten, and the user must be told why.

Today `TecTemporaries` reports only whether the header and data files exist, the zone count, and the solution times of the first and last zones. On the driver side, `OutputTimes` turns result-file time stamps into solution times, and `storedindex` comes from the append file. Between them they guess where the series stands. Matching floating-point times against time stamps is fragile. A missing result file leaves the guess empty, and nothing ties a `.szdat` to the `.szhdr` written with it. There is also no way to cut the series back when a run restarts from an earlier output time. The driver can only refuse and ask the user to move every data set's temporaries aside.

I want the temporaries themselves to record, per zone, the output-time index it holds, and the index at which the data set was set up. `tecZoneSetOutputIndex` records it in memory, and it goes to disk with the next flush. Zone 0 stands for the setup index. While the data set holds no zone, that value is written at once, because there may be no later flush to carry it. The saved header moves to magic version 2 with the indices and a fingerprint per zone. Version 1 files still have to read: they come back with `indexed` false and the indices unknown (0), so the driver can fall back or refuse rather than guess. The append file becomes a mere hint.

The fingerprint covers `kCheckBytes` at each zone's start and end, 4096 bytes. That is cheap to check on every read and catches a swapped or rewritten data file. It gets its own code, `kTecOtherData`, distinct from `kTecBadTemporary`, so the message can say what went wrong. Reading files an earlier run left now goes through a helper that opens non-blocking and accepts only regular files. A pipe or device named like a temporary would otherwise hang the run or feed it without end.

`tecTemporariesTakeBack` drops the zones whose index lies after `lastindex`. It rewrites the header first and cuts the data file after. If a crash falls between the two steps, the data file is merely longer than the header says, and a resume already truncates excess beyond the recorded length. When no zones remain, the data set counts as set up at `lastindex + 1`. `TecTemporaries` also gains zone 1's type and its node and element counts, so the driver can check that the mesh still matches. It gains `placed` too: the zone count of `<base>.szplt`, or -1 where none is readable.

The same count guards the final file. `tecTemporariesPutInPlace` and `tecFileWriterCloseKeep` return `kTecFewerZones` instead of replacing an `.szplt` that holds more zones than the data set would leave. CloseKeep also leaves `.szplt` alone when this run committed nothing to it. The driver needs the matching messages: `fewerzonesrefused`, and a reworded `appendrefused` that says no data set was changed and offers moving just one data set aside. `checkcontinuedtemporaries` now only warns when nothing of the data set exists, since the finer checks happen elsewhere. `tecplotfileopen` should set temporaries aside only outside append mode. `appendmode` drops `OutputTimes` in favour of the recorded indices.

Tests should cover:
- a version-1 header reads with `indexed` false;
- a version-2 round trip keeps the setup index and the per-zone indices;
- take-back to the middle, to before the first zone (the setup index becomes `lastindex + 1`), and past the last zone (no change);
- a data file whose edge bytes are altered gives `kTecOtherData`;
- a FIFO in place of a temporary fails promptly instead of blocking;
- `PutInPlace` against a longer `.szplt` gives `kTecFewerZones` and leaves the file byte-identical.